When the extension store fails to write its file, the failure is not surfaced dependably, and the in-memory records may no longer match what is on disk. Add, SetState and Remove should report the failure, log it, and leave the records as the file still holds them. Otherwise later queries show changes that were never saved.

The store keeps its records in memory and writes the whole file after each Add, SetState or Remove. The write probably goes through a temporary file that is then renamed over the store file. The mutators change memory first and write afterwards. If the write fails, memory and disk disagree, and I have to confirm whether the error even reaches the caller. The fix is to make each mutator return E_FAIL on a failed write, log the failure under the existing "oldlog;" tag, and restore the previous records. Restoring a copy taken beforehand looks simpler and less error-prone than trying to reverse each kind of edit, and it works the same for all three operations.

The test has to make the write fail reliably. Read-only permissions won't do, because they don't stop root. A non-empty directory sitting where the file should be defeats the rename even for root. The test adds "kept", then swaps the file for that directory. It then checks that Add, SetState and Remove each return E_FAIL and that QueryAll still returns only the original "kept" record with state unchanged. Finally it checks that exactly three tagged log lines appear, one per failure.